The test fixtures each hand-build the same ICStockBillEntry INSERT for a priced issue line. They list the columns in different orders, and the price derivation is repeated in each copy. I want one shared way for test fixtures to write such a line, so the fixtures stay consistent and are easier to maintain.

LinesTest::issue currently writes each IssueLine by concatenating an INSERT into ICStockBillEntry itself. It sets FAmount, sets FPrice to amount / qty (or 0 when qty is 0), and also sets plan price, cost object and group. EngineTest::issue builds the same row but puts the columns in a different order and writes the zero literal as 0.0. Both fill the same nine columns with the same values, so the SQL is duplicated with only cosmetic drift. ErpRows already provides bill and line helpers that both fixtures reach. A valuedLine next to line is the natural shared home, better than a base-class copy in either test.

The zero-quantity guard has to move into the helper unchanged, so that a 0-quantity line still gets price 0 and never divides by zero. Arguments come from the IssueLine fields, and the call must keep costObj and group in the right order, because both are ints and a swap would still compile. The fixtures' existing tests should pass unchanged, which shows the rows written are the same as before.